Grid tests that drive the mouse with QTest cannot be trusted when a timer reads the cursor. The record-drag auto-scroll timer, for example, reads the real system cursor rather than the test's mouse. If the machine pauses long enough for that timer to fire between events, the drag can scroll or land on the wrong record. Controls should read a cursor position that tests can control, so these timer-driven paths run the same way every time.

Today TCustomControl::CursorPos maps QCursor::pos() into client coordinates. SetCursor and the Enter event handler call QCursor::pos() directly too, and so do a few other places: DBGrid's IsMouseInRect and the popup listbox's hot-item drawing. QTest mouse events never move the real cursor. So anything that asks "where is the mouse" from a timer gets the desktop pointer, not the test's mouse. The one test that needed this worked around it with QCursor::setPos, which depends on the platform and the display.

I want one place that every control reads. A static ScreenCursorPos goes on TCustomControl. It returns QCursor::pos() by default and uses an injectable source when one is set through SetScreenCursorSourceForTesting. An empty source falls back to the real cursor, so release behaviour does not change. CursorPos, SetCursor and the Enter handler then use it, and the grid and popup callers switch over. Probably a test helper, a synthetic cursor, installs the source and follows QTest moves. The auto-scroll test then calls that helper instead of QCursor::setPos. The record-moving test should run the drag twice, once as before and once with the auto-scroll timer fired between every two events. The second run must still drop the record on record 5 and leave TopRow unchanged.